The test that checks answering Yes in the options window restarts into a fresh main window, with the new language and data folder, opens the window directly from test code. The main window opens it differently: from its own menu command, inside the running event loop. The test should open it that way, so the restart path is covered in the conditions that actually happen.

Today YesRestartsIntoAFreshMainWindowInTheNewLanguageAndFolder calls WithOptionsOpen on oldMain straight from the test body. It picks Opt2, sets txtPath to the new data folder, scripts a Yes answer and clicks cmdApp. Nothing is running an event loop at that point, and nothing is on the stack that belongs to the main window. In the application the options window is opened from a menu action owned by the main window, called from the event loop. The restart then closes and replaces that same main window while its own handler is still on the stack. The current test cannot catch a failure in that situation: a crash, an object deleted too early, or a restart that waits on deferred deletes that never run.

So I build the same call chain. I make a QAction parented to oldMain, named like the tools menu entry, and connect its triggered signal, with oldMain as context, to the existing WithOptionsOpen body. Then I start a local QEventLoop, post a zero-delay single-shot that triggers the action and quits the loop, and run it. Parenting the action to oldMain means it dies with the old window, the same as a real menu item. That is the edge worth testing. The existing checks after the loop stay as they are: frmOption and frmExplore are gone, and the splash and start-up sequence ran. QAction and QEventLoop need their includes. Whether the production restart code needs changes to survive this is something I still have to check.